The updater's command-line tests only exercise behaviour that needs no network, such as argument handling and where the store lives. The commands that talk to the update server have no end-to-end coverage: fetching firmware (latest or a chosen build), listing the server's builds, fetching a device token, and listing what the local store holds. Their output, exit status and on-disk effects, including when the server misbehaves or stops responding, can regress unnoticed. These commands should be tested against a local server, with exact expected output and proof that failures leave the store untouched.

Today the command-line tests run the updater binary as a child process and check its status, stdout and stderr, but every case avoids the server. The updater already accepts a base directory with -i and a server URL with -u. Firmware is stored under the base directory in an updater directory, then a per-serial directory, with a .settings file beside the builds. So the real commands can be driven from a test if something answers on that URL. I plan to rely on a local update-server helper that can register builds per device path, report its URL, accept control commands to inject faults, and log the requests it receives. I also need a small file-text helper for contents and write.

I'll add a fixture derived from the existing command-line fixture. SetUp registers one generic build, 1200 at version 2.1.0, and one device-specific build, 1210 at version 2.10.0, for serial 1A2B3C4D. A helper then prepends the binary, -i base and -u url to each call. Running the real binary, rather than calling the updater classes in-process, is the point here: the exact messages, the exit codes and the written files are the contract users see.

For -G, the test pins down the full stdout sequence for the default latest build and for an explicit -b 1200. It also checks that the stored .bird file is byte-identical to what the server served, and that .settings records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE. One odd edge is that -b reads only digits, so "abc" becomes build 0, which means newest. I'll pin that as current behaviour in a comment rather than change it here.

Failures go through a table of injected faults: a bird payload with bad base64, a 500 on the bird download, a not-ok hi response, and a not-ok builds response. Each must exit with status 1, print its specific stderr text, write no 1210.bird, and leave no LATEST_DOWNLOAD entry. Between cases the server gets "clear" so the faults don't stack.

A hanging server is the tricky one. The request has a low-speed timeout, and the test should show the updater gives up around that time rather than waiting forever. So the test refers to HTTPRequest::LOW_SPEED_TIME_SECONDS, which has to be public and visible to tests. It gives the child a 90-second limit, asserts the child did not time out, and brackets the elapsed time between one second under and ten seconds over that constant. Reusing the constant keeps the test correct if the timeout is tuned later.

Listing builds with -B should sort by version numerically, newest first. That means 10.0.1 comes before 2.10.0, which comes before 2.9.9, with an empty version last. The columns are padded to fixed width. The -J test matches a three-part base64url token and checks the exact request path the server logged. With a 500 the command still exits 0 but prints an empty line and an error on stderr. I record that as observed behaviour without endorsing it. Finally, -L after two downloads lists the builds with their versions, and any stray file shows with an empty version. The new includes are chrono, regex, the two support headers and HTTPRequest.h, and the build needs linking against the server helper.